The rules for reading core.json (invalid JSON, a non-object document, a repeat of one of our three keys, wrong value types) can only be applied by reading the file from disk. I want the same rules available for text already in memory, so callers and tests can check them without writing a file first.

Right now `Local::load` does everything at once. It reads core.json from the app dir with a 1 << 20 limit and returns an empty `Local` if there is no text. It then parses the text, requires an object, and gives up if `json::repeated_top_level_keys` reports "admin_dir", "python" or "path" among the keys given more than once. Only after that does it read the values. None of this can be reached without a real file. I will move everything after the read into a static `parse(std::string_view)`. `load` keeps the file read, returns `{}` when the text is missing, and otherwise returns `parse(*text)`. Inside `parse`, the repeated-key scan works on the view itself.

The header needs a declaration with a short comment saying that `parse` applies the same rules. Tests should pin down four cases: invalid or non-object text gives all absent, a repeated "python" gives all absent, a repeated unrelated key still yields the values, and a missing file behaves as before.